Every digits-only edit beeps when someone types a key that is not a digit or backspace. The resize dialog's size boxes should drop such keys silently, while the other digits-only edits keep beeping. Tests also need a way to tell whether a refusal made a sound.

Today MakeDigitsOnly subclasses the edit with DigitsOnlyProc. Its WM_CHAR branch refuses anything other than '0'–'9' and VK_BACK, and it always calls MessageBeep(0) before returning 0. Nothing is passed through as subclass data: the reference data is 0. I'll add a `beep` parameter that defaults to true, so the existing callers keep their behaviour. I'll store it in the subclass's DWORD_PTR reference data and not in a per-window property or a global switch, because the subclass callback already receives that data for each edit. TfrmResize then passes false for its row edits. Pasted text stays unfiltered, as before.

A beep is hard to observe from a test. So I'll count the refusals that actually beep in a plain counter and expose it through RefusalBeeps(). The count only goes up on the beeping path. A test should type a letter into a resize edit and check two things: the text is unchanged and the count has not moved. A second check on a beeping edit should see the count rise by one.